At startup the logo window's first paint waits on the font thread to finish drawing the logo. That delays the first visible frame. The logo from the previous start should appear immediately instead. The freshly drawn logo should replace it once it is ready, but only if the two differ, and the fresh drawing should be kept for the next start. The window should repaint on its own when that happens, with no user action needed.

Today UsePicture takes only a shared_future of the drawn logo. paintEvent calls drawnLogo_.get(), which blocks the GUI thread until the font thread finishes. If that fails, it draws the logo itself once. So the first paint is only as early as the drawing allows. I want UsePicture to take an optional kept image as well, defaulting to empty so existing callers still compile. When the kept image is non-null and the future is not ready yet, paintEvent paints the kept image and does not block. I'll split the canvas setup out of DrawLogo into LogoCanvas. That way a kept image can be given the same size, pixel ratio and DPI, and a test can build one.

Once the future is ready, nothing else triggers a repaint, so the window has to poll. A single-shot QTimer is enough, guarded by watching_ so only one is outstanding at a time. TakeDrawnLogo re-arms the timer until the future is ready. It then takes the result and repaints if the result differs from the kept image. DropPicture must clear keptLogo_ as well. main reads the kept logo and passes it in, and the drawing task saves the new logo. For that save, WriteFileAtomic gets an option to skip fsync, since the reader checks what it reads. The test should pin two things: the kept image paints first, and fulfilling the promise produces a paint by itself with the drawn pixels.